In the GUI test helpers, a watcher that waits for a modal dialog and never sees one stays alive after its test ends. It can then act on, and close, a dialog that belongs to a later test, which makes that test flaky. Each test's watchers should stop when its fixture is torn down.

WhenModalShows creates an unparented QTimer that polls every 20 ms, up to std::max(1, waitMs / 20) tries. It runs the action when a modal dialog appears and then closes that dialog. If the expected dialog never shows within the test, the timer keeps going after the test finishes. The next test may open its own dialog inside that window, and the stale timer then grabs it. Nothing owns these timers, so the GuiFixture destructor has no way to find them.

I'll give the timers a shared parent object, a function-local static QObject, and in ~GuiFixture call qDeleteAll on its direct child QTimers before form.reset(). This ends every outstanding watcher at teardown. I prefer this over parenting the timers to the fixture or the form, because WhenModalShows is a free function with no fixture handle. The path where the timer finishes and deletes itself probably needs a look. Deleting itself removes it from the parent's children, so no double delete should follow. A test should leave a watcher unfired, then check that a dialog in the next test is left alone.